When a stray byte equal to the device's unit address, or an echo the link does not expect, arrives just before a real answer, the link treats that byte as the start of the answer. The frame then fails its CRC, and the link resends. With echo arriving on every send, the read never succeeds. The link should skip past such bytes and find the real answer behind them in the same receive window, without a resend. The link should also keep the line long enough that a very late answer to an earlier send cannot be mistaken for a later one.

Today the collect step starts a frame at the first byte equal to the unit and reads as many bytes as the answer should have. If the CRC then fails, it reports a CRC error and the transaction resends. In this table that shows in two rows. With noise 0x01 before the answer once, noise_equal_to_unit_once needs two sends and one link error. With echo_while_echo_off, the echo spoils every attempt: four sends, four errors and a failing status. The echo-on collect row "echo taken as the answer" even expects crc_error. None of these failures is the device's fault, because the good answer is already in the buffer right behind the bad bytes.

My plan is that a frame failing its CRC does not end the collect. The search restarts at the next byte equal to the unit whose head could begin an answer of a fitting length. The length comes from the head: 5 bytes for an exception, 8 for a write, 5 plus the byte count for a read. A head naming a function the link never asks for does not qualify. Always discarding and resending is what the code does now, and it never gets past a steady echo. Matching and stripping our own sent bytes would handle echo but not line noise. Re-scanning by head covers both cases.

There are edge cases to keep honest. A genuinely bad CRC behind an echo must still end as crc_error, not be hidden by the rescan, so I want a collect row for bad_crc with echo on. A failed frame with no plausible head after it still fails. The guard test where a spoiled answer plus a trailing 0x01 arrive in one block should now finish in 2 sends with 1 link error, not 3 and 2. For silent_three_times, the fourth send's answer may really be the first send's, arriving 3.4 s late. The sends after it need that much time, plus the device's queue behind it, before the line is free, so the window moves from 4.4–4.5 to 6.7–6.8. The delivery-block wait also probably grows once it follows gaps observed on the line. For that reason I loosen the echo_delayed_device_silent_once upper bound from 0.52 to 0.55 rather than claim a tighter one.

The tests should pin down several things. Noise equal to the unit and an unexpected echo each cost zero resends and zero link errors, and finish within 0.0–0.1. The echo-on collect finds the answer (done), while a bad CRC behind the echo still reports crc_error. The silent-three-times timing reflects holding the line for the late first answer.